The login dialog does too much by itself. It opens its own database connection and runs its own password query. It also hides the splash screen and opens the main window directly. This ties a simple dialog to the connection code, the splash and the main form. The dialog cannot be used or tested without them, and it is the odd one out now that the password-change and lookup dialogs go through store objects. The login dialog should only check the password through the user store and report a successful login. Start-up should decide what happens next. The messages users see must stay the same.

At present `frmLog` carries a helper, `kv::PasswordMatches`. It calls `OpenClientConnection` and runs `select * from user1 where pwd=?`. It returns nullopt with `errText` on a connection or query failure, and otherwise returns whether any row came back. `logIn` turns that into three outcomes: a read error, a wrong password, or success. On success it creates the login marker folder, calls `MDIForm1::showMain()` and closes. The constructor also calls `kv::UnloadSplash()`. The other dialogs have already moved to store objects that own their connection per call: `passxg` uses `UserStore::changePassword` with a result enum, and `frmCssz` uses `LookupStore` with no connection argument. So the login check should live in `UserStore` too, returning a small enum with `Failed`, `Refused` and success, and with `errorText()` for the failure text. It must keep the current meaning: any `user1` row with the typed password. The password-change dialog relies on login comparing the same way, so the new check must match how login compares passwords today.

Two options come to mind. One keeps the direct `showMain()` call. The other hands the dialog a callback. I prefer a `loggedIn()` signal. The dialog then no longer needs `MDIForm1.h`, `Startup.h` or `Dbms.h`, and start-up connects the signal to opening the main window. By the same reasoning, unloading the splash moves out of the constructor. The start-up code probably needs to take that over. It still needs a look to be sure that the splash goes away before or when the dialog shows, and that the main window opens on the signal. The header loses `<optional>` and the `PasswordMatches` declaration. Any other callers of that function need checking.

A test should cover all three outcomes. A failed read shows the "无法读取帐套" message with the store's error text and does not emit `loggedIn`. A wrong password shows "密码错误 ！", emits nothing and keeps focus on `Text1`. A correct password creates the marker folder, emits `loggedIn` exactly once and closes the dialog.